When a CAD program hands control back and the document's own exit path closes the application, a modified project does not get the save prompt. That happens only with the menu's Exit. Unsaved work can be lost this way. Both ways of exiting should ask first, and Cancel should keep the main frame open.

The FileCommands test marks the document modified with SetModifiedFlag(1) and sets the notifier's answer to KC_IDCANCEL. It then checks that new, open, drop and the frame's Close each put up the prompt and are stopped. The fourth step checks that Frame().Close() returns false and that m_main_frame is still set. The other exit, app->CloseApplication(), runs after a return to a CAD program. It probably tears the frame down without going through the same save-modified check, so a cancel never reaches it. I need to look at how CloseApplication reaches the frame and route it through the existing query instead of adding a second prompt. That keeps a single source of truth for the save-or-cancel decision.

For the test I am adding a fifth step to the loop. It calls CloseApplication with the document modified and the answer set to Cancel, and it expects m_main_frame to still be non-null. The shared assertions after the switch then also check that the prompt and dialog counts moved. The comment should name both exit paths.